Adding a player to the pairing results table is more costly than it needs to be. Every new player makes the table allocate a fresh square grid and copy every existing count into it, so growing a field one player at a time does quadratic work per addition. Adding a player should keep all earlier game and point counts unchanged, without rebuilding the whole table.

Today PairingResults keeps a separate players_ count and two flat vectors of players_ × players_ doubles, indexed as i * players_ + j. Because the row stride is baked into every index, add_player cannot grow in place. It builds new n × n vectors, copies the old block element by element, and swaps them in. I want nested vectors instead, one row per player. Then adding a player means appending a zero to each existing row and a new zero row of length n, and nothing is recopied. The player count becomes games_.size(), so a separate counter can no longer drift from the storage. I could reserve capacity in the flat layout, but the stride would still change with every new player, so that does not help.

In add_player, the order matters. I extend the existing rows first, then take n as the size plus one, then append the new row with n entries, so the new player's self entry is included. add_game keeps its assertion, now in terms of players(). The header's games(), points() and players() accessors have to change with the storage. A test should add players after some games have been recorded. It should check that earlier counts are untouched, that the new row and column are zero, that the returned index equals the old player count, and that games stays symmetric. It should also cover a table constructed with zero players.